The About box credits do not tell users how large an automaton the program accepts. Now that the table limit has been raised to 255, the credits should state the maximum number of states, input signals and output signals, so users know the capacity before they build or load a model.

The About test already splits the dialog text at its separator and checks the credits. It checks the version line and the team name "команда КВИРАЛ", and it checks that separators are not doubled. Nothing in the credits mentions the size limit. The limit is now MaxTableSize, and other tests elsewhere move their expected limit from 33 to 255 states. I want the About text to state that limit, and the test should read the limit from the model instead of hard-coding a number. So I include "model/automaton.h" and build the expected sentence "До %1 состояний, входных и выходных сигналов." with MaxTableSize.

The sentence may wrap across credit lines, so I join the credits with a space and not a newline before calling contains. A single line match would break when the wording wraps. The dialog's credits text probably needs the same sentence, and it should take the number from the same constant so the two cannot drift apart. The existing checks on separators and edge lines stay as they are.